The update window's fields and the DEL check box are live during a run, and the job reads its server, remote and local directories, and its delete-sources choice back from them. A user who types in a field or clicks the check box mid-run can change where files go or whether sources get deleted. Make the window display-only: a run must follow the settings, whatever is clicked or typed.

Right now ReadJob writes the INI values for FTPURL and the two directory keys straight into textURL, textDIR and textLDIR. If the local directory is absent, it fills in ProgramDirectory() + "/" by reading the field back. From then on the job treats those widgets as its storage. It reads textURL for OpenConnection and the reconnect in TryThreeTimes, the directory fields when building remote and local paths and listing patterns, textLDIR for RemoveAbandonedDownloads, and Chkbrisi->isChecked() to decide whether to unlink a source or delete it on the server. Anything typed or clicked while a run waits therefore changes the run. I'll keep mServer, mRemoteDir, mLocalDir and mDeleteSources as members, fill them in ReadJob, apply the program-directory default to mLocalDir before it is shown, and use the controls only as output.

Making the widgets read-only alone would still leave the job depending on what the widgets hold. So the job stops reading them at all. As a second guard, the line edits and Tdir become read-only so paths can still be selected and copied, and Chkbrisi gets an event filter so it takes no click or key. Wherever the current line's DEL is parsed, probably in ftpprenos, it has to set mDeleteSources as well as the check box; I still need to look at that. The test should click, press Space and type on every control except "Zapri" during a non-DEL download. It should then expect status 0, both files downloaded, nothing deleted on the server, and the controls unchanged.